When several writers contend for the queue's SQLite database, a waiting writer can sleep for many milliseconds after the lock has already been freed, so throughput under contention drops. Waiters should take the lock soon after release, while still giving up after the same total wait.

Today `on_busy` restarts its tally at count zero and returns 0 once `busy_waited_ms_` reaches `busy_wait_ms`. Otherwise it sleeps through `pause_ms` for 1 << min(count, 4) milliseconds, so the pauses run 1, 2, 4, 8 ms and then 16 ms on every retry, each clipped to the budget that remains. A competing commit takes roughly one disk sync. If every waiter is partway through a 16 ms nap, the lock sits free and no one takes it. Millisecond steps are too coarse for this, so I track the wait in microseconds and pause 50, 100 and then 200 µs. I do not pick up `sqlite3_busy_timeout` because the custom handler is the piece that lets me choose this spacing.

The overall limit stays `busy_wait_ms`, now compared as `busy_wait_ms * 1000`. I should check that this product cannot overflow int for any configured value. The member becomes `busy_waited_us_` in the header. The sleep uses std::this_thread::sleep_for, so the file probably needs <thread> and <chrono> included. `pause_ms` may become unused and needs a look. A test should confirm two things: a second connection gets the lock shortly after the holder commits, and a writer still gives up with busy after about `busy_wait_ms` when the lock is never released.